When the source list is restored after an unclean exit, each row comes back with the size, length and cut it had when it was saved, not what its file holds now. Restored rows should be measured the same way Add Files measures a file. Files that are no longer videos should be left out, and the same file listed twice should appear only once. The recovery message should say what was dropped, merged or changed, so the list the user resumes matches the files on disk.

At present CheckRestoredRow only validates the saved text of a row. RestoreRows then adds the row with its saved cells, skips a duplicate path silently, and reports only files that vanished or were refused. A file that was replaced or shortened therefore keeps a stale length and a cut that may run past the end. Nothing probes the file, so DurationMs stays unknown. I'll add MeasureRestoredRow next to CheckRestoredRow and keep it pure: it takes the probed length and the byte size, so the keeper does the stat and probe and the clamping can be reasoned about by itself. I'm not folding probing into CheckRestoredRow because that function stays free of I/O.

The edge cases are these. A probe under 1000 ms is refused with the same wording Add Files uses. An end at or past the listed length means the end of the file, so it follows the new duration. Any other end is clamped to the duration, and if start ends up at or after end, the cut becomes the whole file. A row that was already the whole file and still is should not have its part to convert reported as changed. Changed records the new length and the new part to convert. Duplicates are checked before probing. The keeper's caller needs a report carrying missing, refused, merged and changed files. The test should use real clips and cover a shortened file, a large non-video file, a path listed twice, and one message that names each.